The file-dialog request struct is not laid out the way the project's formatter wants: its trailing comments sit only one space after the longest member declaration. The source should come out formatter-clean, so format checks pass and later edits do not pick up unrelated whitespace noise.

In FileDialogRequest, the trailing comments are aligned in one column. That column sits only one space past the end of the longest declaration, the filters vector of name and pattern pairs. The formatter probably wants at least two spaces before a trailing comment and keeps comments aligned across a run of consecutive lines. So the whole block has to move one column to the right, not only the filters line. Moving that line alone would break the alignment, and the formatter would flag the rest. Nothing else changes: the member types, names, order, the comment wording and the zero default for flags all stay as they are.

This is whitespace only, so there is no behaviour to test. The build and the existing tests should pass unchanged, and a formatter check run over this file should report nothing. The same formatting pass probably also touches several other headers, sources and tests, such as comment alignment and line wrapping elsewhere. It is worth rerunning the formatter over the project to confirm that nothing is left behind.